Several test fixtures each insert the same delivery-note causal DV with deposits, differing only in whether and how it charges transport. The copies drift (this one sets UT_LMQ_FlTipoGest, the others don't). Setting up that causal should be one shared, consistent step, with the transport mode as the only choice.

This fixture's SetUp inserts causal DV into CausaliBolleCli with a hand-written SQL string that lists ten columns, ending in UT_LMQ_FlTipoGest set to 1. The sibling fixtures write nearly the same statement but stop at UT_LMQ_FlNumCol. So every test that needs this causal carries its own copy of the column list. The only real difference between the copies is the transport-charging mode. A change to the causal's columns then has to be repeated in every copy.

I am adding one helper, CausaleBollaCauzioni, to the shared test base next to Parametri. It takes the transport mode as an int that defaults to 0. The helper always writes the full column list, so the other fixtures now set UT_LMQ_FlTipoGest to 0 where they left it out before. That should match the column's default, but it is worth checking against the schema. This fixture calls the helper with 1 so it keeps charging transport on the document. A default parameter fits better than separate helpers, because the mode is just a value. Its tests should behave exactly as before.